The operator gets no running view of a capture and no summary at the end. There is no way to tell how many packets of each kind were decoded, or what the latest angle/acceleration values are. The run's status line and final summary need these per-kind packet totals.

Today the Decoder holds only the receive buffer and the last AngleAccelRecord. decodeNextPacket dispatches on the packet's kind byte into quaternion, the three vector kinds, AngleAccel and a default dump branch, and it keeps no tally. The new status and summary code probably builds a RunCounters from the link, the ring and the decoder. The framer, ring and link each get their own counters, so the decoder should own the packet counts. I'm adding a small PacketCounts struct to Decoder, with one counter per outcome. Kinds 7, 8 and 9 are grouped as vector, and default dumps count as other. These totals are meant for display, so finer splits aren't worth it. I'm also documenting that record holds the latest AngleAccel packet's values, because the status line reads it.

One edge case is the AngleAccel branch. It logs an error when the length is below kShortestAngleAccel, and I increment the counter before that check, so a short packet still counts as AngleAccel. I'm not sure what the branch does after the error, so that needs a look. A test should feed one packet of each kind and check every counter, including a short AngleAccel and an unknown kind.